Reading the VISCA camera's position succeeds even when the camera has not answered. The device hands back an old stored position after the wait runs out, or after the camera is unreachable. Callers use a position read to check whether the camera is there, so a stale value misleads them. The read should fail unless the position is recent.

Today ViscaWorker::refreshPosition returns nothing. If the worker is finishing or unreachable, or if a reading is fresh enough, it returns early. Otherwise it queues a position request once and waits on `changed` for up to `limit`. Whether the wait ended because an answer came, because the limit ran out, or because the camera went unreachable, the caller cannot tell. ViscaDevice::readPosition then reads `position(axis)`, which still holds whatever was stored before. I will make refreshPosition return a bool. It returns false when finishing or unreachable. It returns true when a read within `freshness` already exists. After waiting, it returns true only if the predicate held and `positionReads` actually moved past `seen`. That last check matters because finishing or unreachable can also end the wait.

readPosition has to check the result and return false on a failed refresh. The header needs a comment saying the stored value stays but is not current. V4l2Worker gets the same contract. A test should make the camera unreachable, or let it stay silent past `limit`, after one good reading, and expect readPosition to return false. It should also check that a fresh reading inside `freshness` still returns true without a new request.